When a declaration or receipt write is killed partway, its temporary file ("NAME.DEC.tmp" or "NAME.REC.tmp") stays in the declaration's subfolder. The listing of saved declarations should clean these left-overs away. A subfolder that holds nothing else should then count as empty and be removed, as it would have been without them.

Today ListaDeclaracoesGravadas collects the subfolders of `pasta`, sorts them, and for each one checks fs::is_empty. An empty folder is removed and skipped. A folder that holds only the temporary file of an interrupted write is not empty, so it is kept and handed to the rest of the loop as a declaration. The probe of a destination and the folder listing in the receipt-reading code are getting the same cleanup through RemoveSobrasPastaDeclaracao in destino. I call that here too, so the three places agree on what counts as a left-over.

The call has to run before is_empty. Then a folder left with only ".DEC.tmp" or ".REC.tmp" files is removed in the same pass. A folder with real entries keeps them untouched. Removal is best-effort, so a file it cannot delete probably keeps the folder alive, as before. A test should pin down two cases: a subfolder holding only "X.DEC.tmp" disappears and is not listed, and a sibling ".DEC" file survives.